The JPEG 2000 decoder can only decode a picture whole, in a single library call. A large multi-tile picture, or one made of a few kilobytes of empty tiles, ties the caller up in one long call that cannot be interrupted or spread out. It also gives no way of painting the picture as it arrives. The decoder should instead decode a tiled picture in parts of whole tiles, each of which ends quickly, and hand back each part's samples with their position. Parts that the file holds no data for should be reported as empty rather than decoded. The memory check up front stays as it is today.

Today ReadHeader builds a local TFacts and uses ReadFrame or ReadBoxes to sum the samples of every component, plus the largest component. It refuses the file if the samples as 32-bit numbers, with the palette's columns, come to more than maxBytes. It then cuts the tile-parts, opens the codec and reads the headers. Decode runs opj_decode and opj_end_decompress over the whole image. Component reports comp.w and comp.h as the size. That only works because the decoded area is always the whole picture. The cost of one call grows with the sample count no matter how much data the file really holds, so a tiny file of empty tiles makes for one very long call.

The interface is changing to BandCount, DecodeBand and a component that carries its size plus a window (FirstColumn, Columns, FirstRow, Rows). I need to keep more of the SIZ header than two totals. That means the reference-grid area, the tile origin and size, the tile counts, and each component's dx and dy. From those I can compute samples for any area, so the totals move into a helper, SamplesOf, that works on an area. The up-front check still uses the whole picture, because a single-tile picture does decode whole.

I choose bands of whole tiles rather than arbitrary row strips, because the library decodes a tile in one go and a part of it costs nearly as much. I aim for about a million samples per band. If one tile already reaches that, the band is one tile. If several fit, the band is a few tiles of a row. If a whole row fits, the band is whole rows. I clamp each count to at least one and at most the grid. The per-tile size is clipped to the picture so that an oversized tile does not make perTile misleading. A picture of one tile is always a single band decoded with opj_decode and opj_end_decompress, as before. A picture of more than one band uses opj_set_decode_area per band. The library allows only one decode area per codec, so every band after the first reopens the codec from the file's start and reads the headers again. That forces Open to be split out. It also means Facts, the codestream flag and the file size must become members, and the file must be rewound in Open.

Empty bands matter for truncated files. CutTileParts already walks the tile-parts, so while walking it can record each tile index from the SOT header in a Present vector, ignoring any index past the grid. A band with no present tile returns TJ2kBand::Empty and is never decoded, so the caller leaves it black. Band areas are clamped to the picture at the edges, since the tile origin can sit left of and above X0 and Y0.

Component must now report the full-picture width and height computed from Facts and the sampling. It must also report the band's window as offsets from the component's own origin. Those offsets are comp.x0 minus ceil(X0/dx), and likewise for rows. The window is reported only when data exists. I clamp dx and dy to one to be careful. The painter on the other side uses these offsets, and the header comment describing the interface changes with the code.

Tests should cover several things. A single-tile file should give one band with the whole picture. A multi-tile file should give bands that tile the picture exactly, with correct offsets for subsampled components and a non-zero image origin. A file cut short should report its later bands as Empty. Decoding band after band should keep working across reopened codecs. Out-of-range band numbers should return Failed. Oversized pictures should still be refused in ReadHeader.